The header comment at the top of this file has three lines that run much longer than the rest of the comment, so it reads unevenly and breaks the file's line-length style. Rewrap that paragraph to the same width as its neighbours, keeping the wording unchanged.

The header comment describes the present paths: an SDL window surface, a frame put straight from shared memory, and a fallback. The fallback covers a non-temporal copy for a frame of matching size and format, bilinear stretching for a resized window, and SDL's blitter for other formats. The sentence about that fallback was written as three overlong lines, while every other line of the comment wraps at roughly the same column. Nothing is wrong in what it says; only its layout is off.

I am reflowing just that sentence onto four lines at the comment's usual width, starting right after "the same memory.", and I am leaving every word as it is. Rewriting the sentence is not part of this task, because it still matches the behaviour described. No code changes, so there is nothing to test beyond checking that the text reads exactly as before and that no line now sticks out past its neighbours.